In the save-image tests, the helper that describes a hand-built BMP file is named as if it were a specification of the test itself. In a data-driven test like `bmpKeepsEveryBit`, where the rows already act as the test's specification, that name makes it harder to tell the file's description apart from the test parameters. I want the helper type and its variables named for what they are: the layout of the bytes in the BMP file. The bytes it writes and the test's behaviour should stay exactly the same.

The test helper struct `BmpSpec` holds everything `bmpFile` needs to write a BMP by hand: width, height, bit depth, header size, compression, masks, palette, an optional embedded profile, resolutions, and whether rows run top down. `bmpFile` takes it as `spec` together with a pixel callback. It lays out the file header, the info header (extended with masks, a colour space tag and a profile offset when the header is 124 bytes), any masks and palette that follow a 40-byte header, the padded pixel rows, and finally the profile. `bmpKeepsEveryBit` fills a `spec` from its fetched columns and later copies it into `turned` to describe the rotated file it expects.

The problem is the name. In `bmpKeepsEveryBit`, the values come from QFETCH rows, and those rows are the test's specification. Having a local also called `spec`, built from those rows, makes a reader wonder which one a line refers to. It also suggests the struct states requirements, when it only describes how bytes are arranged on disk. The comment above the struct already talks about headers, masks, palette, profile and row order, so this is a description of the file's layout. I will rename the type to `BmpLayout`, and the parameter and locals to `layout`.

I considered other names that the code might suggest. "Header" is too narrow, because the struct also carries the palette, the masks that follow a 40-byte header, the trailing profile and the row direction. "Options" or "params" would be just as vague as "spec" and would clash in the same way with the test's parameters. "Layout" covers what the struct decides: what goes where in the file, and in which order. I also considered renaming only the variables and leaving the type alone, but a `BmpSpec layout` would read worse than either name on its own.

This rename must not change a single byte. Every read in `bmpFile` has to move over together: the stride calculation, the signed height for top-down files, `pixelsAt`, the 124-byte branch with the "sRGB"/"MBED" tag and the profile offset, the masks that go into `extra` otherwise, the row loop, the file size, and the final concatenation. In the test, the field assignments, the palette fill through `appendLittle(&layout.palette, ...)`, the Adobe RGB profile, and the call `bmpFile(layout, pixel)` all change over. The copy into `turned` becomes a `BmpLayout` copied from `layout`, and it keeps its own name because it already says what it is. After that I still need to search the whole project for any other use of `BmpSpec` or of a variable named `spec` passed to `bmpFile`. Another test may build BMPs the same way, and it would no longer compile.

I also need to watch for shadowing. `layout` is a common word, so I should check that no enclosing scope or Qt name called `layout` is hidden inside `bmpFile` or the test. As far as I can tell it is only a local and a parameter there, so it should be fine, but the search will confirm it.

No new test is needed, since nothing observable changes. The existing `bmpKeepsEveryBit` data rows already cover the cases that matter: bottom-up and top-down files, 40- and 124-byte headers, palettes, masks, embedded profiles, and quarter turns. That test should compile and pass unchanged, and that is what shows the rename kept the generated files byte for byte the same.